The file splitter/merger only does split, merge and split-then-merge. Users ask for more. They want to join more than two pieces, to inspect or manage the pieces of a split, and to repair a file when a merge is refused. Today a refused merge or split just ends, and the user gets no next step. The wanted outcome has three parts. New menu entries should open the join, pieces and repair tools. After a refused operation, the app should offer to repair. The tools' settings should persist across runs next to the existing settings.

Right now ExecuteMerge runs RunMergeProgress and checks only one thing. If CancelSet on the job state is true it shows kBreak, and otherwise it does nothing. ExecuteSplit works the same way. It returns after a cancel, then runs the optional Split-Merge step, which has the same cancel-only handling. OnCommand dispatches up to IDM_ABOUT and ignores anything else. SaveSettingsOnClose calls WriteSettingsFile and discards its result. So any failure that is not a cancel stays silent. The user has no route to the recovery tools, and no tool settings are saved.

My plan is to route every non-cancel outcome through a helper, OfferRepairAfterRefusal, which probably lives in the tool UI module. It can inspect the job state and decide whether the run was really a refusal. In the merge paths I call it in the else branch of the cancel check. In ExecuteSplit I call it before the `result != 0` check and return when it reports that it acted, so a refused split never chains into the automatic merge. That ordering matters. The helper needs to return false on success, or Split-Merge stops working entirely. I still need to confirm how it tells success apart from refusal. I prefer this over adding message boxes at each call site, because the helper keeps the refusal logic in one place.

OnCommand gains IDM_JOIN, IDM_PIECES and IDM_REPAIR, which call RunJoinDialog, RunPiecesDialog and RepairFromMenu. The resource IDs and the menu entries have to exist in the resource files.

For settings, I append the tool settings only when WriteSettingsFile succeeds. Otherwise I could append to a file that is missing or truncated. Startup gets the matching change: WinMain calls LoadToolSettings right after LoadOrCreateSettings. The appended section must not break the existing settings parser. That needs checking.

Tests should cover four things. A cancel still shows only kBreak, with no repair prompt. A successful split still triggers Split-Merge when the box is checked. A refused split offers repair and skips the merge. Tool settings written at close are read back at startup.